When a page passes text that is not valid UTF-8 for a BSTR or ANSI text argument, the bytes are silently converted with U+FFFD replacements, and the call goes ahead with text the page never sent. Text that cannot be decoded should be refused instead, and the call should fail with the usual error, so that a page only ever signs exactly what it sent.

Right now convertText copies the page's string and hands it to wideOf(CP_UTF8, …). That calls MultiByteToWideChar with flags 0, and with flags 0 Windows replaces every undecodable byte with U+FFFD. Stray bytes, cut-off sequences, encoded surrogates and overlong forms all become a different text. I don't want a separate UTF-8 validator in front of wideOf. Passing MB_ERR_INVALID_CHARS through wideOf lets the conversion itself refuse. wideOf gets an optional flags parameter defaulting to 0, so other callers keep their current behaviour. A refusal makes wideOf return null, and convertText already turns that into kMemoryError. So the page sees "Memory Error" and nothing is called.

The portable MultiByteToWideChar shim currently rejects any nonzero flags with ERROR_CALL_NOT_IMPLEMENTED. It has to accept this one flag, detect whether anything was replaced for both UTF-8 and the GBK ANSI path, and fail with ERROR_NO_UNICODE_TRANSLATION without writing output. That must also hold when only measuring. The tests should check that valid text still converts and that a literal U+FFFD is accepted. They should also check that invalid, cut-off, surrogate and overlong input is refused, and that the marshaller raises Memory Error for such BSTR and ANSI arguments.